The media module exposes its sprite-sheet handles and its music and sound slots as nine separate global arrays. A separate reset function is needed to zero them all, and every new array must be remembered there as well. Other modules, including the draw code and its tests, reach into these loose names directly. I want all of the media handles kept as one global whose fields start at zero when it is created, so that a reset is simply a fresh default value. Code outside the module should name the handles through that one object.

At present the module defines charImages, blockImages, objectImages, titleImage, keyImages, backImages and storyImages as free int arrays. It also defines musicSlot and soundSlot. ResetMediaState walks each array in turn and zeroes it. The kSheets table points each sheet's output at one of these arrays. LoadGameResources zeroes the two slot arrays after filling the sheets. PlayStageMusic, StopAllMusic and PlaySoundSlot all work on the bare slot names. The trouble is that the set of handles is spread across nine declarations. ResetMediaState is a hand-kept list that has to track every one of them, and nothing ties the two together.

I'll gather the nine arrays into a struct in the header, with each array value-initialised by `= {}`, and define a single global instance, `media`. The comment on the slot meaning moves into the struct: 0 means never asked for, -1 means the load failed and is never retried. A default-constructed instance then already holds the zeroed state, so ResetMediaState has no job left and I drop it from both the header and the source. I could keep the free arrays and just make the reset function complete. That leaves the same drift risk, and it does not line up with how the draw code is moving, which already reads stage.* and grid.* fields. Making the resource handles one aggregate matches that pattern.

The kSheets entries become pointers into the struct's arrays, such as media.charImages. Since `media` is a namespace-scope object in the same file, the array addresses are fixed, and taking them in the table is fine. The sheet dimensions stay as they are: 8, 30, 14, 1, 6, 5 and 3 frames. The load logic stays too: the range checks in PlayStageMusic (0 to 5) and PlaySoundSlot (0 to 21), the lazy load when a slot is 0, the -1 failure value that stops retries, and the zeroing of slots in LoadGameResources. In PlaySoundSlot I'll brace the lazy load, because the longer qualified names make the one-liner unwieldy. Its behaviour is unchanged.

Every outside user of the old names has to switch to media.*. In the draw code, DrawBackground indexes media.backImages by stage.backgroundKind, and DrawCell uses media.objectImages. The draw-stage tests that pick out background pictures by handle need the same change. Any caller of ResetMediaState probably has to switch to assigning a fresh MediaHandles. I still need to search the project for those callers, and for any other direct use of the old array names.

For tests, the existing background tests still pin the handle use. Two background pictures are drawn for kinds 0 to 3, with the expected scroll offsets. No back picture is drawn for kinds outside the five. Those tests would break if the handles were left zero or were not the ones filled from back.png. It is also worth checking that a freshly constructed MediaHandles has every image handle and every slot at zero, so the reset meaning stays fixed. A sound slot should load once on first play and be reused after that.